Three places ask for the teacher password: opening teacher options from the menu, opening pupil settings from the square window, and choosing "Teacher" at startup. Each has its own copy of the prompt, and the copies have drifted. They handle an empty stored password and the dialog's result differently. All three should behave the same way.

Today each caller sets gPassResult to 0 and calls frmPass::ShowDialog. It then guards itself with a QPointer in case it was unloaded meanwhile, returns quietly on 2 (cancel), and shows the "Wrong password" MsgBox otherwise. The details differ. frmMenu trims CurrentPassword() with lang::Trim before testing for empty, but frmUserName does not. frmMenu and frmUserName treat only 0 as wrong, while OpenPupilSettings treats anything other than -1 as wrong. This is copy-paste drift, and fixing one caller leaves the others behind.

I'll add one askTeacherPassword(parent, asker) beside frmPass::ShowDialog. It returns true when no password is set or when the dialog neither cancels nor leaves 0. The caller keeps its own "not already Teacher" test. I keep the dialog's parent separate from the form being guarded, because OpenPupilSettings parents the dialog to shell::frame() but must watch squareWindow. The guard is a QPointer<const Form>. The helper tests CurrentPassword() without trimming, so for frmMenu a stored password that is only whitespace would now bring up the prompt. That needs a look at what CurrentPassword can return. The Password.h, Dialogs.h and QPointer includes move out of the callers; frmPass gains Dialogs.h and QPointer and already includes Password.h. Tests should cover these cases:
- no password: no dialog
- cancel: no message
- wrong entry: one message
- asker unloaded during the dialog: false
- for frmUserName: a failure keeps the form open